When the file system refuses a lock on the swap file (for example an NFS mount without its lock service, or an I/O error), the settings check should refuse the -swp path. It should say why in the system's own words and leave no file behind, rather than letting a run use the swap file unlocked.

The check of -swp already refuses a path that another run holds. It takes the swap file while checking, and it lets the file go after the run. The locking side now separates a refusal by the system from a lock held by another. That refusal is reported as a failure with errno kept, and a call interrupted by a signal is tried again. The check has to turn that failure into a message of its own kind. I want it to read "a file that cannot be locked (<reason>) - <path>", with the reason taken from strerror, so a user on NFS sees why the run is refused.

Refusing is better than carrying on without the lock, because an unlocked swap file cannot keep a second run off the path. To test this in the check tests, I swap the setlk call in PlaceSystemCalls for one that always fails with ENOLCK. Then I check the exact refusal text for a new path under tmp. After restoring the saved calls, I confirm that no file exists at that path, so the check leaves nothing behind.